When a buddy is listed as offline, or her status has never been reported (for example someone I have asked to add but who has not accepted yet), she can still open a chat with me and talk. My input bar stays replaced by "대화 상대가 현재 오프라인 상태입니다." so I cannot reply to someone who is plainly there. Once she says a line, I should be able to type and send an answer right away, until her status next changes.

Separately, a very long incoming line is cut at 2000 characters. It should be shown whole.

Right now the chat page decides whether I may type from statuses alone. That covers my own status: being offline or shown-offline returns false in `CanChat`. Probably the peer's reported status feeds in the same way. A peer who signs in hidden (status "X") reaches me as `BuddyStatusOffline`. Someone I have only asked to add stays `BuddyStatusNotReported`, and her group title reads "친구 (1/2)". Either way the input bar hides the edit box and shows the offline reason, even while her lines keep arriving in the transcript. That is the bug: a line from her proves she is reachable, yet the page keeps trusting a status the service told us earlier.

The fix I want is for an incoming line from the peer to count as evidence, overriding the reported offline or untold status for that chat. It must hold only until her status actually changes. If I made the override permanent, a hidden buddy who later really goes offline would leave a live input bar pointing at nobody. So the next status notification has to win again: online keeps the input, and going back to "X" hides it and restores the reason text. I prefer this to simply treating not-reported as online everywhere. That would light up the input for pending buddies who never talked, and it would not help the hidden-but-talking case at all.

Edge cases matter. The input has to come back at once when the line lands, not on the next page show. It also has to take keyboard focus, because the person is already mid-conversation. I can only check that through real keys: type Korean, press Enter, and see the party receive a MESG. The chat must be the one shown, so the test opens it from the chat list rather than pushing it by hand. It also waits until the session has exactly one participant, so what she says reaches that page. The pending-request case needs its own check that her status stays `BuddyStatusNotReported` and that the group count is unaffected by her talking.

The test walks both people. First dahye, asked but not accepted: she signs in, invites me, and says "저 다혜예요". I open the chat, check the input is visible and the disabled reason is not, type "반가워요", and confirm she receives it. Then junho signs in hidden. After he invites me and I open the chat, the input is hidden and the reason text is exactly "대화 상대가 현재 오프라인 상태입니다.". After he says "나 숨어 있어", the input is visible and "알았어" reaches him. Finally a status "O" keeps the input, and a status "X" hides it again with the same reason. That last step pins down that the override expires. The test needs `BuddyListView` for `GroupTitle` and `ChatListView` for opening by row, so those headers get included.

The long-line case changes in the same file. The current test asserts a `GetLineLimit()` of 2000, which assumes nothing typed here exceeds 500 glyphs of at most 4 code units each. It then checks that a 2100-character line shows cut at 2000. That cut discards what the peer actually sent. So the expectation becomes that the full 2100 characters appear after "님의 말:\n". The test drops the assertion on the limit and the check that 2001 characters never appear.

Other pieces probably move with this: the input bar's refresh on an incoming message, and the status-change path clearing the per-chat override. I still need to look at how `RefreshPeer` interacts with it.